Reading a very large Touchstone file stores every point before a selection thins it out, so memory grows with file length. Nor can a long read be cancelled. The reader should keep only the points a document can take, still count and range all of them, and stop when asked.

Today ParseTouchstone takes only the text. The parser gathers every data line into a vector of RawPoint and converts the whole vector in Convert. Any thinning happens afterwards, through SelectPoints in the load-file code. A file near the size limit therefore holds all its points in memory at once, and nothing can interrupt the read. I am moving PointSelection into the shared loads header, beside a PointCollector. Each reader then feeds points one at a time: all are counted, the frequency range is noted, and only the selected ones are stored, up to `limit`. Touchstone gets the same keep, limit and stop_token parameters as ParseColumnText and ParseLoadFile. The defaults of keep-all and no limit leave existing callers unchanged.

Convert becomes a per-point ToImpedance. A bad line is still refused even when it is not kept, because every point is checked. The stop token is polled every kLinesBetweenStopChecks lines, and a stop refuses the read with kReadingStopped. The header comment also gains the rule that [Reference] comes before the data. Tests should pin down several things. A point with a bad value outside the selection still refuses the file. pointCount, lowMHz and highMHz cover all points, while loads are capped at `limit`. A fired token gives kReadingStopped.